Pages received from the distributor's site, shown in the main view and in the logo view, may be able to open WebTransport sessions. Those sessions send QUIC packets over UDP to whatever host and port the page names, and the view sees no request for them. A page could therefore reach any address without our knowledge. We want such a page unable to open WebTransport from any place it can run script: its own window, its frames (parsed, script-made, or a frame page of its site), and dedicated and shared workers. A test should show this for both views.

The existing test AReceivedPageOpensNoPeerConnection covers a local received page trying to open a peer connection. It runs an attempt in several windows (own, parsed, fresh, indexed, srcdoc), and each one has to answer "none". WebTransport is a separate way out, and nothing tests it yet. What makes it matter is that its traffic is QUIC over UDP. Any filtering that works on the requests the view sees never gets a chance to act, so whatever stops it has to act at the level of the API itself.

For that reason I want the test to demand that the constructor is absent, with `typeof WebTransport !== 'function'` giving "none". Watching for refused requests would not work. If the API exists, the session may already have sent packets by the time anything fails. The test also counts packets directly. It binds a QUdpSocket on LocalHost at port 0, points every attempt at `https://127.0.0.1:<port>/dados`, and counts every datagram read on readyRead. For that it needs QNetworkDatagram, through receiveDatagram(). No QUIC server answers on that socket, but a client that gets as far as sending its first handshake packets would still land there. So a non-zero count catches a leak even if some place wrongly reports "none". Each place makes three attempts, which raises the chance that a packet goes out if the API works at all.

The places to cover are the ones where a fix could plausibly miss. There are the page's own window and the iframe the parser made. There is a frame created by script after load, whose contentWindow may get fresh globals. There is a frame page served from the same site (frame.htm), which reports back through postMessage. And there are a dedicated worker (worker.js) and a shared worker (shared.js). Workers matter most, because they get none of the program's injected scripts, so removing the API from the main world alone would leave them open. A worker that fails to start reports "failed …", and that also fails the "none" check, so such a failure gets noticed instead of passing unnoticed.

The pages come through LoopbackHttp. The frame and worker files are served under both /promo/ and /logo/, p.htm and l.htm serve the main page, and PARAM_PE.json names them through CPRMPE, HTMLP and HTMLL. After m_reports->atFirstShow(), the test waits up to 60000 ms for one of two things. Either both views' titles start with "done ", or a datagram arrives. Stopping on the first packet keeps a failing run short. Then it asserts the count is zero, that each title is done, and that each of the six places in the parsed JSON title says "none", with the full title in the message.

The page text is built once, with the attempt helper and the target shared through string replacement of UDPPORT. That keeps the main page, frame, worker and shared worker consistent. The ready and closed promises get empty catches, so rejections don't add noise.

The engine setting that actually keeps WebTransport out of both profiles or views, workers included, probably lives elsewhere and still needs a look. This test pins down the required outcome. No UDP datagram reaches the port, and WebTransport is not a function in any of the six places, in both the main view and the logo view.